Loading a file through the load button should only ever read ordinary files. Today, if the name chosen in the dialog points at a named pipe that nobody writes to, a device like /dev/zero, or a symbolic link whose target is gone, the load can hang waiting or read forever. It should instead promptly report, at the calling statement, what the path actually is. The pane should be left empty and the program stay responsive.

Opening and reading the chosen name blindly is probably what goes wrong. A FIFO blocks on open until a writer appears, and /dev/zero never reaches end of file. A dangling link most likely fails with a generic "cannot open" that does not say the link is broken. So before reading I want to check what the path is and refuse anything that is not a regular file. The check should follow the link, not stat the link itself. A dangling link needs its own wording, "is a link to a file that does not exist". Pipes and devices both get "is not an ordinary file". The startup cursor load wants the same descriptions plus a folder case, so this probably belongs in the shared load path rather than in the button handler.

The test in this file should pin down a few things for each of the three kinds: exactly one report, in the same format Report builds with the line number 122, the description text above, and RichTextBox1 left holding just "\r". A FIFO test that hangs instead of failing would be the regression, so the check has to happen before any open call. The test makes the FIFO with mkfifo, which needs sys/stat.h here. It makes the broken link with QFile::link to a name that does not exist.